The Drive menu's Alarm History, Clear Alarm and Restore Factory Defaults entries do nothing today, and the I/O dialog's "Show history..." does nothing either. When the drive reports a fault, nothing lights up and no fault window appears. The operator gets no sign that the servo has faulted and cannot read or clear alarms from the program. These commands should work against the connected drive. A fault message from the drive should light the matching lamps and bring up the fault window. Without an open port, the menu entries should quietly do nothing.

DriveTools already owns one instance of each TMX tool: the terminal, the status monitor and the self test. Each is created on first use, and their window hooks are installed in the constructor behind an unlessBusy guard, so that a tool opened from inside a running exchange's wait cannot take that exchange's reply. The destructor clears those hooks. Nothing here covers faults. No hook exists for alarm history, clearing an alarm or restoring factory defaults, and nothing listens for the drive's fault message. That message is header 252, with the alarm word split into two 7-bit bytes.

I want DriveTools to own the fault side in the same way. The drive work goes into a FaultCommands object built on the link and queries. Listening for fault messages goes into a FaultWatch on the link. Both are held by unique_ptr and created in the constructor, because the watch has to be listening from the start rather than on first use. The two windows, ServoFault and AlarmHistory, are created lazily like the other tools. Unlike the others, they are parented to the main window and held as raw pointers. They are modal dialogs run with exec, and letting the main window own them avoids a second owner deleting them. hasServoFault lets other code ask whether the window exists without creating it.

The three menu hooks are installed next to the existing ones, so I move the hooks reference to the top of the constructor, and the destructor nulls them. I leave them outside unlessBusy. Clear and restore go straight to FaultCommands, which I expect to check the port and the busy state itself; I still need to confirm that when I write it. MenuHistory_Click checks portOpen first, because the header promises that without a port each entry does nothing and says nothing. After that it does three things in order. If the history window is already visible, it returns. If fetching the history fails, it returns. Otherwise it fills the window from the reply and runs exec.

Fault messages split into two signals. lampsChanged carries the alarm word straight to ShowRedBoxes, so an already open window updates its lamps. showRequested opens the window. FaultWatch should raise showRequested only once nothing is waiting on an exchange. If the window is already visible, showServoFault returns, because a second exec would start an event loop nested under the first. The same visibility check protects the history window. FaultCommands also emits progressReset. DriveTools answers it by setting the main window's progress to 0 and putting the bar's highlight back to green (0x00C000). Probably a fault turns the bar another colour and this restores it.

Outside this file, the header needs the new members and forward declarations. The test drive simulator needs to answer the fault commands: "a" sends the alarm history, "o" clears it, "z" clears a present fault (bit 9 of the servo status) unless the fault sticks, "n" re-enables, and "i4719" restores the factory image. It also needs sendFault to emit the 252 message. The screenshot test gains a shot of the fault window with two lamps lit and of the alarm history.

Tests should pin down several behaviours. A fault message lights exactly the lamps of its word. A second fault while the window is open updates the lamps without nesting another dialog. Alarm History with no port sends nothing and opens nothing. An unanswered "a" leaves the window closed. Clear Alarm counts a "z". A sticky fault stays set. Restore Factory Defaults makes the simulator take "i4719" once and reload its factory image. Destroying DriveTools leaves the three hooks null.